On PostgreSQL the recalculation of the period's items and documents always runs as set-based statements inside the server, one per rule. It should run the one-pass form, reading the month in parts, as SQLite does. It must still give the same values as the set-based statements.

Today the header comment of the set-based recalculation says PostgreSQL always runs this form. The reason it gives is that the server does the work without sending the month's rows to the program. SQLite runs the one-pass form in checks/recalculo_itens.h. The one-pass code computes with `Real`, which is SQLite's double arithmetic. It also addresses items by rowid, which the server lacks. So PostgreSQL had no choice. Now the pass gets exact decimals for NUMERIC and uses ctid as the item's address on the server. With those, PostgreSQL can run the pass when it reads in parts.

The set-based statements stay on PostgreSQL as the fallback. That covers three cases: the pass cannot read in parts, it cannot reproduce the server's arithmetic, or many rows change. Many changes is a real limit because the pass writes one UPDATE per row, and each is a round trip. The header comment has to say exactly these conditions, and it must not claim PostgreSQL always uses the statements. The differential test should stop skipping PostgreSQL and compare both forms on each engine, each with its own arithmetic. Through `emPartes`, it should also check that the parts' read actually did the work, since on the server a single read falls back to the statements and would only match itself.